The slant and tilt boxes for light sources 2 and 3 in the map window's «Источники» panel should read input the same way the main window's slant box does. A value whose radians are beyond a 32-bit float should be rejected like unreadable text. Today the two disagree, so an angle the main window refuses can be accepted here.

The header comment on this panel says the slant and tilt boxes for sources 2 and 3 take degrees in the user's number format. A text that does not read marks its box and keeps its last value. It says nothing about how big a value may be. The main window's slant box probably also rejects angles whose radians overflow a 32-bit float, so a huge number typed here could be accepted and passed downstream as infinity or garbage.

I want the panel's boxes to use the same parsing path as the main window's slant box, not a second parser kept in step by hand, so the two cannot drift apart. The implementation file needs to call that shared reader; I still need to look at where it lives. The comment should state the rule. A test should cover an overflowing value, a value just inside float range, ordinary text that does not read, and check that the box is marked and its last value kept in each failing case.